When the console reuses one item buffer and writes another row's id into it, the folder answers for the wrong row. A column-text query for row B, sent through a buffer that earlier held row A, still reports row A. Each question should resolve the row that the buffer names at the moment it is asked, whatever the buffer held before. Otherwise the console shows stale names and other details next to modems and other rows.

The symptom suggests that the folder-data implementation remembers the row behind an item pointer, perhaps keyed on the buffer's address, and does not re-read the id bytes on each call. Pointer identity is convenient: the console normally passes back the same ITEMIDLIST it received from ItemAt. But the console may copy an id into its own buffer, and then overwrite that buffer with another row's id, so the address stays the same while the contents change. I still need to find where GetColumnText and the other per-item queries resolve an item. Any pointer-keyed lookup has to go. Lookups should decode the id bytes every time, for example the embedded markers like "\x01NMO\x02" that name a row. Keeping a cache and invalidating it is also possible, but nothing tells the folder when the console rewrites memory, so decoding per call is the only reliable answer.

The test should pin this down directly. Add two modems, "MODEM A" and "MODEM B", and list "NMD" to get the expected names. Then, using one 256-byte buffer, copy ItemAt(position) into it for positions 0, 1, 1, 0, and each time check that GetColumnText(0, …) matches that row's name. The sequence covers switching rows, repeating a row, and switching back. The test frees each returned id with SharedFree after copying it, so the folder must not rely on that original allocation staying alive.